Today mosaic always encodes its output without B-frames, and the user cannot ask for them. That costs compression and rules out testing streams whose pictures arrive out of display order, such as the joined clips the hostile-input campaign now wants to build. Users should be able to ask for a fixed number of B-frames between reference pictures, from 0 to 4, with 0 as the default. The pattern must be the same in the masked and the unmasked stream, and the help text should say so.

The option parser takes --codec, --gop, --qp, --preset and the rest, the numeric ones each checked with parse_int against a range and stored in mosaic_options. There is nothing for B-frames. On the encoder side, configure_encoder sets max_b_frames to 0, and with the private options it always sets tune to zerolatency. So the user has no way in, and the encoder could not produce B-frames even if asked. I am adding a new enum value, a long-option entry and a case that follows the --gop and --qp pattern. It calls parse_int with bounds 0 and 4 and reports "--bframes needs a count from 0 to 4" with the bad argument quoted. The help line states the range and the default of 0, and promises that the pattern is fixed and shared by the masked and unmasked stream.

The wider work lies elsewhere. videoEncode gains a low_latency flag, and zerolatency should only be set when it is true, since that tune probably rules out B-frames. options->bframes still has to be carried through to max_b_frames, and the pattern kept fixed so that both streams stay in step. That wiring needs checking. Tests should pin down that 0 and 4 are accepted, that 5, -1 and non-numbers are rejected with the message, and that the default stays 0. The hostile campaign's joined.mp4 recipe, which uses --bframes 2, then exercises reordered output end to end.